In the virtual unit engine, storing a layout item decides whether it applies to one scene or to every scene. That decision uses bare item numbers, and the controllers tempo lookup goes the long way through the name table. The numbers are easy to get wrong and drift from the layout-page parameter names. Both should be keyed off those parameter names, consistent with the rest of the codebase.

Right now setLayout treats an item as per-scene when it is between 9 and 12 or is 16 or higher. The comment says relays, MIDI program and the MIDI controller, but the range also covers the MIDI channel, and nothing ties these numbers to the layout-page parameter table. Elsewhere the same knowledge is being moved to named lookups through paramIdOf with effectTypeLayoutPage, for example in the default layout values and in Zr4EffectManager's per-scene check. So I'll resolve LAYOUT_RELAY1, LAYOUT_MIDICH and LAYOUT_MIDICC_NUM once into function-local statics and express the same shape: from relay1 through midiChannel, or controlNumber and above. I'll also fix the comment to mention the channel. controllersTempoParam switches to paramIdOf for the same reason.

One subtlety: the manager's isPerSceneItem caps the upper range at LAYOUT_MIDICC_VAL, while here I keep the open-ended "at or above the control number" that the old code had, so behaviour doesn't change. Whether the two should agree still needs a look. A test should confirm that the resolved ids keep the old per-scene split: setting an item in the per-scene range touches only the chosen scene, and setting any other item writes every scene.